The journal-slicing helper in these tests finds its starting line by suffix, so a test can anchor on an earlier line that merely ends the same way and check the wrong stretch of journal. Tests should anchor on one exact line. The helper should also read more simply.

Today `From` scans the journal for the first line whose ending equals `tail` and returns up to `n` lines from there. The bound comes from `journal.end() - it`, with a `std::size_t` count and a cast to `long`. Suffix matching is loose. If an earlier line happens to end with the same text, the slice silently starts there, and an assertion can pass or fail for the wrong reason. I want callers to name the exact first line. Then a plain `std::find` does the search, with no hand-written suffix comparison. Taking `n` as `long` lets `std::min` compare it directly with the iterator difference, so the cast goes away. When no line matches, the window size is zero and the result is still an empty slice.

Every caller that now passes only a tail has to pass the full journal line instead, and each one needs a look. `ScriptedRandom::taken()` is probably no longer used, so I'll drop it and keep `left()` and `overrun()`. A test should show that a line with the same ending earlier in the journal is not picked as the start.